Today, if a field that reads a file's metadata meets a pipe, a socket or a device, the user gets no message that says what went wrong. We want a French message, with or without the file's name, saying the file is not a regular file and nothing is read from it.

Also, `{date:}` or `{taken:}` with an empty format is accepted without comment. It should be refused with a clear reason, at the spot where the format should be.

This file holds the French user-facing strings. It already has short messages for each io_code, like counter_too_wide, plus "naming the file" fragments that Plain_words_of_failure glues around the quoted name. A new code, not_a_regular_file (1016), is coming for a file whose metadata a field reads but which is a FIFO, socket or device, and so is never opened for reading. That code needs two texts. The short one, not_a_regular_file, goes into the io_messages_of_their_own table, which grows from 15 to 16 entries. The longer fragment, is_not_a_regular_file, starts with a space and names the kinds of file so the user understands why nothing was read. I keep the existing pattern of a plain message plus a name-led fragment, not a single formatted string.

The second need comes from Replacement::Read_field. An empty argument after the colon in {date:} or {taken:} now yields piece.text as an empty string. Bad_date_format_at probably finds nothing wrong in it, so the field would silently produce an empty piece. I add empty_date_format, worded like bad_date_format as a lowercase clause. Refuse reports it at the column just after the colon. Tests should check that both date fields with an empty format are refused at that column, that a field without an argument still uses default_date_format, and that both not-a-regular-file messages come out exactly, with the quoted name, when reading a FIFO.